Saving a SEPA debit file with a large number of direct debits is slow at the last step, when the debits are noted for the mandate history. Each pending debit goes to the history's temporary file in its own write. The history should be updated in a few large writes, with the same records, order and error message, so large runs finish promptly.

Right now WriteDebit collects a TPendingDebit per tracked debit in a vector. After the file is saved, RecordPending loops over them and calls Database->AppendTemp once per debit. Each call builds a TSepaRecord and issues its own ::write of kRecord bytes, so thousands of debits mean thousands of system calls. I'll give the database an AppendTemp overload that takes the whole collection and writes it in batches of 256 records per ::write. I'll also move record building into a free MakeSepaRecord function, so Pending can hold finished TSepaRecords. That replaces the intermediate struct. I'm using a deque rather than a vector because a very large collection then grows without reallocating and copying everything.

The single-record AppendTemp stays for other callers as a thin wrapper over the batch form. RecordPending returns 0 early when Pending is empty, which keeps the old behaviour of never touching the database in that case, even if the temporary file isn't open. On a failed write, earlier batches stay written, as earlier records did before, and the message text is unchanged. A test should append a count that isn't a multiple of 256 and check that every record arrives in order and that ListTemp reports the right count. It should also check that an empty run reports no error.